The Version5Mapping tests are longer than they need to be and report poorly. RenumberedSetsRoundTrip tallies each set through a one-off struct and several separate expectations. When a set unexpectedly has no codes that come back as something else, nothing checks which code should have been first or what it should come back as. The spot checks in TellingCharactersBothWays also repeat cases the round trip already covers. I want shorter tests that state each set's whole expected outcome in one place and report any difference in one message naming the set, with coverage kept the same.

Right now RenumberedSetsRoundTrip walks every valid code of the renumbered sets 1, 2, 5, 8, 9, 10, 11 and 13, converts each one with QtpiQX6toQX5, and sends each result that has a counterpart back through back(). It keeps two counters: codes with no counterpart, and codes that return as something other than themselves. The first "otherwise" code and its result are checked inline, and only when that first code actually turns up. If a set expects 9 such codes and has none, the count mismatch is reported but the expected first code is never compared. The struct records firstOtherwise as a bare code within the set, while the value it comes back as is a full native code. Reading a row means keeping both forms in mind.

My plan is to describe each set as its number, its size, and one summary: the no-counterpart count, the otherwise count, the first otherwise native code, and what that code comes back as. The loop builds the same summary, and a single EXPECT_EQ compares the two tuples, tagged with "set" and the set number. A std::tuple holds the summary and compares with operator==, so I don't need a named struct. Each row now fits on one line, and a difference in any field, including a missing first code, fails in one place. For that tuple I include <tuple>. I write the first code as a full native code (0x084B, 0x0977, 0x0B04, 0x0DA1) so both the first code and its result are in the same form.

I can also merge the per-code checks. For a code that has a counterpart and isn't an identity round trip, I want one element back and an untouched second slot. Comparing the whole Back against Back{1, b.first, kUntouched} states that in one expectation, and Back already has operator== because TellingCharactersBothWays uses it. An identity round trip can be tested directly as b == Back{1, native, kUntouched}, and the loop skips it. One edge: I compute back(old) before checking for kNone, so back() gets called with kNone too. That result is never used, but I still need to confirm that back() accepts kNone without asserting or tripping a guard.

The running summary must keep the no-counterpart tally when the first otherwise code is found. So when the otherwise count first reaches one, I rebuild the tuple from the current no-counterpart count, a count of 1, the native code, and b.first. Later hits only increase the count. A set with no otherwise codes keeps zeros in the last two fields, and that matches the zeros in its row.

In TellingCharactersBothWays I drop spot checks that only repeat a kind already in the list or already exercised by the round trip. That covers extra set-8 and set-9 pairs, a second no-counterpart example, some of the not-renumbered characters, and a few of the way-back cases. The ones I keep still cover each kind: a renumbered code, a code without a counterpart, a code that splits into two, a code that keeps its value, and a value carrying high bits where only the low 16 bits count. I'll also shorten the comment above the round-trip test so it still lists every reason a code may not come back as itself. Nearby test files are getting the same kind of tightening, so this fits in.

The expected values for each set must stay exactly what they are today: 8, 14 and 7 codes without a counterpart for sets 1, 2 and 5, and 44 for set 10. For sets 8, 9, 11 and 13, the otherwise counts are 9, 4, 1 and 17, with results 0x0827, 0x097B, 0x061F and 0x0D9D. The first codes are the same as before, now written in full. If the rewritten test passes with these rows, the conversion behaves as before.